When an MP4 is built with a sound, the sound and the picture timing are handled separately, and nothing reconciles them with the project. The file reads the sound directly and holds each picture for its row's count, with no shared preparation step. The MPG builder is moving to a common way of preparing the project's sound and per-row timing, and the MP4 builder should follow it. That way both formats agree on what the sound is, how long each picture lasts, and when a build that left something out still counts as written.

Today the MP4 builder opens the sound file named by the caller straight through SoundFeed, and SoundFeed chooses an AAC-compatible rate with a local helper, Mp4SoundRate. That helper keeps the source rate if it is one of the listed AAC rates and otherwise resamples to 44100. Each picture is added with std::max(entries.counts[i], 1), so the timing comes from the raw row counts. The MPG builder is being changed to run a shared preparation first. It calls PrepareRoad with a sound use, receives a ProjectSound and a RoadTiming, and then uses road.counts and road.soundPath. If the MP4 path is left as it is, the two formats will disagree whenever preparation changes the sound or the counts.

I will call PrepareRoad with SoundUse::kAac before building anything, so a sound that cannot be used fails early, as the existing comment intends. If it fails, I return fail with an empty message, on the assumption that PrepareRoad has already said what went wrong. That needs a check. SoundFeed then opens road.soundPath instead of soundFile. The error text still names soundFile, because that is the name the user knows. The local rate helper goes away in favour of SoundRateFor(SoundUse::kAac, ...), so one table of rates serves every builder. AddPicture takes road.counts[i] directly. That means road.counts must never hold a value below 1, which I should confirm in PrepareRoad. withSound is still decided from soundFile being non-empty.

A test should cover an MP4 built without a sound and one built with a sound at a non-AAC source rate, checking that the picture durations match road.counts. It should also cover a damaged sound, which should end with the build status incomplete and not failed.